The Windows and POSIX supervisors each define the same local helper that closes a job's pipe ends when the start routine exits. Keep one shared definition that both use, so the rule for closing pipe ends lives in one place and the two copies cannot drift.

In the Windows start path there is a local struct named PipeEnds. It holds a reference to the Job, and its destructor calls close_pipe_end on job.input_end and job.output_end. The comment explains that our ends go once the child has its own copies, or once it never will. The POSIX start path has an identical struct with a nearly identical comment. Having two copies of the same scope guard invites them to diverge, for example if a third pipe end is ever added to Job. I'm moving it into the header next to the Supervisor declarations as PipeEndsGuard, with the comment there, and replacing both local definitions with a const instance.

Because of the destructor semantics, the guard still fires on every early return, including the inheritable-copy failure path on Windows and the argv-empty fail path on POSIX. Behavior should be unchanged. Existing tests covering piped jobs and start failures should keep passing without fd or handle leaks.